Several main-frame tests each answer the file dialog with the same inline hook: choose a given file, reject any other dialog. The tests should share one helper that answers the file dialog with a chosen file, so each test states its intent in a line and the behaviour stays the same everywhere.

Today the record and playback tests each build a `ModalAnswer` with a lambda that casts the dialog to `QFileDialog`. If the cast fails, it returns `Rejected`. Otherwise it calls `selectFile` with a captured path and returns `Accepted`. The block is copied word for word three times, and only the path variable differs. I want a small type next to `ModalAnswer` and `MessageBoxRecorder` in the shared test helpers. Deriving from `ModalAnswer` means it keeps the install-in-constructor, clear-in-destructor behaviour and needs no extra lifetime handling. The helper header then needs `<QFileDialog>`.

The lambda captures the path by reference, as the inline versions did with `[&]`. The file is therefore read when the dialog opens, not when the answer is made, which lets a test change its string in between. The catch is that a caller must pass a named string that outlives the answer object. A temporary would dangle, so the comment should state when the path is read. The existing record, failed-record and playback tests must still pass unchanged to pin the behaviour down.